Today every control request in flight keeps its HTTP server alive, so a stopped endpoint lingers until the page has answered the last relayed message. How the server finally goes is not explicit. Stopping should leave requests that are still waiting on the page free to get their answers, and then the server should drain and go once its last request ends.

Two smaller gaps go with this. The head checks (host, origin, path, bearer token) can only run inside full request handling, though other code may need them on their own. And every new X-Quorvane-Session label on /control adds a session, so the session table has no bound.

Right now `Request` owns a `std::shared_ptr<ControlServer>`. In `handle()` it first checks `body_over_limit()`. It then runs the Host count and own-host tests against both the Host header and the target authority, refuses any Origin header, accepts only `/control` and `/mcp`, and runs the bearer test through `bearer_passes()`. After that come the session checks, and the message goes out through `relay_to_hub(m_server, m_exchange, ...)`. `finish` later calls `m_server->remove_session` on an error answer. Because of that shared pointer, a server nobody wants anymore lives as long as the slowest page answer. The server's other state (token, sessions) sits behind mutexes, since it can be touched from more than one thread.

The server is moving to a model where it lives on the endpoint's sequence and is touched only there. Handlers hold it weakly, and a stopped server answers its waiting requests, then drains. So `Request` changes to hold a `std::weak_ptr<ControlServer>` and to take the live server as a `ControlServer&` argument in `handle`. `handle_control_request` still gets a shared pointer from its caller and passes it by reference, which is enough for the synchronous part. I also considered keeping the shared pointer and having stop just flip a flag. I'm not doing that, because it hides the server's lifetime inside the callbacks. An explicit `request_began` before the relay and `request_ended` after the reply lets the server know exactly when it is free to go. The relay now goes through `server.endpoint().relay(server, ...)` instead of the free `relay_to_hub`, so this file no longer needs the relay header.

In `finish` the server may already be gone. I lock the weak pointer once. If it is alive, I remove the session on the same conditions as before: any error code on initialize, or -32002 otherwise. The reply goes out on the exchange either way, since the exchange is held strongly. `request_ended` has to come last, after the reply is sent, because for a stopped server this may be the call that destroys it. To keep that ordering readable I split the reply building into its own `respond` member.

I want the head checks callable without a `Request`, so I'm pulling them into a free function. It takes the exchange and a const server and returns an optional reply: the same 403, 403, 404 and 401 refusals with the same messages and the same `WWW-Authenticate` header, in the same order. Their error ids are null, matching what `m_id` holds at that point. An exported `refuse_control_head` wraps it. Inside `handle` the body-size check still runs first, and `m_mcp` is set from the path after the head passes. Other code that wants the head checks alone probably needs to call this function; that still needs a look.

For `/control` the session key comes from the label header, and `add_session_if_absent` currently adds without limit. I'll pass `mcp_session_cap` so that a new label evicts the least recently used session when the table is full, as `open_session` does for initialize. An existing label is only touched and evicts nothing.

Tests should pin down several things. A request relayed before stop still gets its page answer after stop, and the server goes only after that reply. The head refusals keep their statuses and messages, whether called from `handle` or standalone. Once the cap is reached, new control labels evict the oldest session rather than growing the table. A session is still removed on an initialize error or -32002 while the server is alive, and nothing breaks when the server is already gone. A manual clock and a way to wait until the hub has handled n messages would make these deterministic.